A sold unit's price split is built by hand in several places, and the places do not agree. This file prints bare decimals, while other screens are meant to show the money format. The wanted result is one consistent, formatted "basic + GST[percent] - discount = price" line on every sale screen.

Today priceSplit in this file joins plainDecimal values with " + ", "[n%] - " and " = " itself. The hold-purchase controller builds the same split with its own helper, holdPlainAmount. Because the two are copies, they can drift apart. The hold card's totals line also leaves out the invoice discount. The bill takes that discount off its lines, so the total there does not add up. The shared bill_labels header already has a place for bill text. So I am adding salePriceSplit and saleTotalsLine there, with every amount in the money format. I am not teaching plainDecimal to format, because other callers of plainDecimal probably still want bare numbers.

In this file, priceSplit(double, ...) becomes a thin forward to bill_labels::salePriceSplit. The SaleStockLine overload keeps calling it. The hold controller and the sale body builder switch to the shared functions. I also drop holdPlainAmount, and with it the money.h include, if nothing else in the controller still needs them. A test should pin down the exact text of the documented example, "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00". It should also cover a zero discount and thousands grouping.